The run record keeps two of its interface flags as bare values. The interface-change flag is an int where 0 means nothing, 1 means theme and 2 means icon size. The run mode is a string that can be "", "DEBUG" or "T". Readers must look up a comment to know what each value means, and a typo compiles without complaint. Both flags should become named, checked values, and the main window's refresh and its tests should keep behaving exactly as they do now.

Right now `RunState::interfaceChanged` is an int. `PreferencesDialog::NoteInterfaceChange` sets it to 2 when the UI size differs and to 1 when the theme differs, and the theme check comes second, so a theme change wins over a size change. `MainWindow::RefreshInterface` tests for 2, which reloads images, rebuilds the main toolbar and lays out again. It then tests for 1, which reloads everything, rebuilds menus and all toolbars and lays out again. Each branch resets the flag to 0. `runMode` is a free-form string. I want two small scoped enums sized as uint8_t, one for each flag, with commented members, so the meanings live in the type itself. A set of named int constants would still let any stray integer slip through.

The branch order and the "theme wins" precedence stay as they are. Every place that assigns or compares these flags has to move over: the reset path in project reset, the dialog, the refresh, the command-line parser's debug flag, and probably the screenshot-mode check somewhere. I still need to check that last one. In the main window tests, setting the flag to Theme must change the convert button's icon and return the flag to None. Setting it to IconSize must give toolbar sizes 16, 64 and 16 for UI sizes 0, 4 and 7, again ending at None. The test fixture's -1 sentinel for "no refresh seen yet" becomes an empty std::optional.